Report and analysis tests (DataReport1, DataReport2, analyqs, salesGc, frmuser) open their windows through Openers::run without any logged-in user. Openers are moving toward checking the current operator's rights, so these tests need to run as a user with full access.

Each test builds a TestEnvironment, prepares a local database, and then calls Openers::run with a window key, expecting the window to open. This includes the negative case where the company table is dropped and a Critical message is expected. Nobody is logged in at that point. If openers start refusing callers without the right permission, every one of these tests would fail for the wrong reason, or, in the dropped-table case, pass or fail on a permission message instead of the database error. I will call TestEnvironment::loginAsAdministrator() right before each Openers::run. Where one test opens two reports in sequence, I call it before each opener rather than trusting the first login to carry over.

I am choosing explicit per-test logins over a default administrator inside TestEnvironment. That keeps the permission state visible in each test and leaves room for tests that check refusal for unprivileged users. frmUserManage's openDialog helper and the sales analysis tests need the same treatment. Whether the login must come after useLocalDatabase still needs a look, so I will place it after the setup in every test.